After adding or changing a user account, the user window refreshes its account list and tries to reselect the account that was just edited. Today this is done by two call sites that each repeat the same refresh, look up the row and select it sequence, and they differ in when the host and user text are read. I want one consistent behaviour: after a successful add or change, the list refreshes and the edited host@user is selected whenever it is listed.

Right now row_of walks the accounts_ result, reads the host and user fields of each row, treats an empty host as "%", and returns the matching index or -1. Both add_account and change_rights then call list_accounts, call row_of, and call choose when the row is non-negative. They are not identical, though. change_rights copies the host and user text out of the edit boxes before calling list_accounts. add_account reads them with text_of only after list_accounts has run. If list_accounts or the selection it triggers touches those edit boxes, which still needs a check, add_account could be searching for stale or empty values. The -1 sentinel also makes every caller repeat the same guard.

I am folding the refresh, the search and the selection into one member, list_choosing, which takes the host and user as arguments. Because the arguments are evaluated before the call, both callers now capture the edit-box text before the list is rebuilt. That removes the ordering difference without a local copy. When no row matches, nothing is chosen, which keeps the current behaviour. The empty-host-as-"%" rule stays. The header declaration and its comment change to match, and any other user of row_of needs a look. A test should add an account with an empty host and check that the "%" entry gets selected. It should do the same after a change, and confirm that nothing is selected when the account is missing.